Both `FileConversion::prepare` and `FileConversion::judge` decide in the same way whether a job asks for automatic marker choice, where the marker is chosen by scanning the start of the input. Each carries its own copy of that test. The copies could drift apart, and the two stages would then disagree about the same job. The decision should be written once, with behaviour unchanged.

Right now `prepare` and `judge` each compute `auto_marker` the same way. It is true when `job.marker` is non-null and equal to the string "auto" under `std::strcmp`. `prepare` uses it to set up marker handling before conversion. `judge` uses it afterwards: when the marker is not automatic, it runs `scan_markers` over `checks.start` and `checks.start_size` with the detected encoding. The two stages must agree on this question, but nothing ties the two copies together. If someone later changes the spelling or the null handling in one of them, the stages would split quietly. For example, the automatic path might run in `prepare` while `judge` also rescans.

I plan to move the test into one file-local helper, `chooses_marker`, placed next to the other small helpers such as `take_failure`, and call it from both stages. I'm keeping it a free `noexcept` function that takes the job rather than a member, because it depends only on the job and not on any conversion state. Behaviour stays the same. A null marker still means "not automatic", and the match stays exact and case-sensitive. Existing tests should pass unchanged. A test could still check three cases: a null marker, "auto", and some other marker string. In each case prepare and judge should make the same choice.